The controller header has grown to carry the whole focus/break cycle. Phase, countdown, tracking state and session number live there. So do the automatic work timer and the saved-round snapshot, the queues of unsaved rounds and breaks, the break wheel's steps and the keyboard-monitor retries. All of that sits beside settings, windows, logs and sheets. The class is hard to read, hard to test in isolation, and every view binds straight to controller properties for round state. The round's behaviour should stay exactly as it is, with its state owned and published in one coherent place.

Right now AppController holds the round's published state as its own properties: phase, secondsRemaining, formattedTime, trackingState, isActivityTrackingOn and sessionNumber, which share four change signals among them. Its private members include the AutomaticWorkTimer, the snapshot bookkeeping (m_savedFocusSnapshot, m_lastFocusSnapshotSave, m_restoredFocusSession), the lists m_unsavedRounds and m_unsavedBreaks, the current session and focus-log IDs, the monitor retry time and the accessibility prompt flag. The invokables finishFocusNow, toggleManualPause and the tracking toggles are on it too. So are the break steps that BreakWheel drives, and saveRoundText, which the journal calls. The header's includes reflect all of this: ActivityLogEntry, FocusSessionLogEntry, SessionPhase, Uuid, WeightedWheelItem, WorkTrackingState, AutomaticWorkTimer and optional.

I want to move all of this into a Round QObject that owns its state and re-declares the same Q_PROPERTYs, so QML binds to round.phase and so on. AppController exposes it as a CONSTANT `round` property, the same way it already exposes statistics, sheets and breakWheel. A pure helper struct would be the lighter alternative, but it could not emit its own notifications. The controller would keep forwarding four signals, and that defeats the split. The sibling objects already follow the QObject-with-CONSTANT-pointer pattern, so that is the one I follow.

Ownership order matters. Round writes to m_focusLog and m_activityLog and reads the input monitor, so m_round must be declared after those loggers and m_statistics. That way it is destroyed first, and I note this in a comment like the one on m_journal. Round's own destructor clears the monitor's onActivity callback, because the monitor outlives it. The constructor takes the controller by reference for now(), preferences and probably for the error text and own-write recording, so logErrorText and recordOwnLogWrite stay public on the controller.

writePreferences moves from private to public. Round applies saved settings that act on the running round, and the unsaved-write retry also needs it. The comment says a failure is kept for the tick to retry. retryUnsavedWritesIfNeeded stays on the controller but must now ask Round to flush its rounds and breaks. secondsFromMinutes and the milliseconds helper move into Round's source as file-local functions, because nothing else needs them. The header can then drop most of its core includes and pull in core/Result.h for Status directly, since it no longer arrives through the removed headers. The implementation file also sheds Publish.h, cmath, limits and the monitor retry interval.

Everything that referred to these members has to be updated. That covers the QML bindings to the old controller properties, BreakWheel's calls to the break steps, the journal's use of saveRoundText, currentFocusLogID and currentFocusStartedAt, and any tests that reached the work timer or session ID through the controller. Those callers probably change to go through round(). Start-up has to call Round's load with the start time, and its open once the tick runs. The tick delegates to round->tick(), and the day change calls followNewDay. I still need to check each call site.

Tests should pin down that behaviour is unchanged. The countdown formats as mm:ss and clamps negatives to zero. The display seconds clamp to int. secondsFromMinutes enforces a minimum of one minute and cannot overflow on huge values. A snapshot with an absurd elapsed time is rejected, not crashing. A round left by a previous run resumes with today's number. Rows that failed to write are retried in order and are not renumbered. Destroying the controller must not invoke activity callbacks on a dead Round.